Ctrl+I only imports a single CSV file. Authors keep their question sets in spreadsheets, so today they must export each sheet to CSV by hand and import the files one at a time. The import should also accept ODS and XLSX and take several files chosen together in the same dialog. A spreadsheet also drops the leading zero of a typed 05, and such a percentage should still go in as two digits. When the set has accented letters, the closing summary should offer to drop the accents, and answering No should keep them. The tests need to follow.

Today `Dialogs::chooseCsvFile` opens a QFileDialog in `ExistingFile` mode with the filter "CSV subory (*.csv)" and returns one path. `ctrlIOpensTheCsvDialog` pins exactly that filter. `roundTripThroughListCsv` imports the output of list --csv and expects the closing text "Uz je koniec !!!!! daj save !!!!" in the first plain message. The dialog itself has to change: it becomes `chooseSheetFiles`, returns a QStringList, uses `ExistingFiles` mode, and filters on "Tabulky (*.csv *.ods *.xlsx)". So the test's RealFileDialog override must switch to the new virtual. The timer lambda should also capture the dialog's file mode next to its filters, so the test can check that several files can be picked. I start the mode at `QFileDialog::Directory`, a value the real dialog never has. That way a run where the lambda never finds the dialog still fails on the mode check. The fake's `chosenCsv` keeps working as one file, so the other tests don't need to change.

The round trip changes because the import's ending changes. When the imported set has accented letters, the summary becomes a yes/no question offering to drop them. The fixture set has such letters, so the test has to answer, and it sets `dialogs->answer = false` before Ctrl+I. It then expects exactly one question, and that question should carry the "Uz je koniec" text. No keeps the letters, so the saved file must still equal `setfixture::records()` plus CRLF. That check is the real point: refusing the offer must leave the bytes alone. Counting questions also catches the import asking twice.

The padding rule is the subtle part. `fillEntry` will read a one-digit percentage as two digits with a leading zero, but only when the row gives the percentages one by one. It gets an optional `padded` out-flag for that. When digits stand alone in the first percentage cell, up to `kUndividedDigits`, they are the record's own digits back to back and are left as they are. `variedRecord` currently writes `QByteArray::number(n % 100)` with no padding. So for n below 10 the record has a one-digit first percentage in front of "203040", and the record is one byte short of its neighbours. That no longer matches how an author's data looks. I pad it with `rightJustified(2, '0')`, as someone typing 05, and leave a comment saying why. Then every varied record keeps the same width and the same percentage layout whichever way it is imported. I'm keeping this inside the fixture rather than adding special cases to the tests that use it.

Edge cases I want covered, here or in CsvImport's own tests: a row with B to D filled and a one-digit A gets padded, and a run of digits alone in A is not touched. A two-digit value passes through unchanged. Cancelling the dialog now returns an empty list, and that still has to import nothing, leave `PendingBlock` empty and show no message, as the existing assertions check.

Other places need work beyond this file. ImportCommand loops over the chosen paths and reads each one with a line bound as large as the file's, kMaxLoadBytes, because a zip has no lines. The fake dialogs gain `chosenSheets` and the export dialog. Whether the ODS and XLSX readers themselves have tests still needs a look.